On the title screen, the night backdrop shows through a thin gap two or three rows high between the greeting banner and the menu panels. When a painted star lands in that gap, it appears as a single bright speck cut off from the rest of the sky, and it looks like a rendering glitch. These isolated sparks should go away in that strip only, and they should blend into the surrounding sky colour. Real features that cross the strip, such as building edges, lit windows or roof lines, must keep their brightness and shape.

In TitleAndLoading the title canvas is 800 by 600. It gets the night backdrop from BackdropScene(0) through scene::PaintScene, then a moonlight Finish is applied over the castle. Nothing removes the stars that the scene scatters. The panels and the banner are drawn later, and they leave a narrow band of sky visible. A star caught in that band has no sky around it to read as part of a starfield, so it looks like a dead-pixel spark. The band on this canvas lies roughly between x 130–670 and y 208–228. I will clean that rectangle after PaintScene and before the moonlight Finish, so the moon's glow is laid over the already-quieted pixels.

Blurring the strip or repainting it with a flat colour would also wipe out window lights and roof edges that pass through it. What separates a lone star is that almost everything around it is dark. So for each pixel I look at the square ring six pixels out, i.e. the positions where the Chebyshev distance equals 6. I take the 75th-percentile luma of that ring with nth_element. If the pixel's luma exceeds that value by more than 20, it counts as a spark. An edge or a window has a good share of its ring about as bright as itself, so it survives. A spark is replaced with the per-channel mean of the ring, taken over all four bytes so alpha is averaged as well, and that matches the local sky tint.

All reads come from a snapshot copy of the pixels. That way a pixel fixed earlier in the scan cannot affect the ring of the next pixel, and the result does not depend on scan order. The loops clamp to kRing from every canvas border, so the ring never indexes outside the buffer. Indexing uses Stride() rather than w. Flush() is called afterwards so the canvas picks up the direct writes. I also need cstdlib for std::abs and vector for the buffers.

A test should paint a dark field containing one bright pixel and a bright vertical bar both inside the rectangle. After the cleanup the single pixel should equal the ring average, and the bar's pixels should be unchanged. Pixels outside the rectangle should stay byte-identical.